Paging terminals can now be reached over the network, not only through a dialled modem. The TAP login and transfer code still treats every peer like a modem line. When a network terminal closes its connection during login or while a block is being acknowledged, the program sees nothing arrive. It then reports a timeout, a missing login prompt or "no valid response", as if the terminal had gone quiet. It should report an unexpected hangup, exactly as it does for NO CARRIER on a modem line. A network connection also needs to run the same login without any dial step.

Today `modem_connect` waits for CONNECT through `await_connect`. It then runs the prompt cycles itself: up to `PROMPT_CYCLES` passes, each one pausing a second, sending a carriage return and calling `scan_for_prompt`, before the login and go-ahead. A network terminal has no modem dialogue, so that tail has to be callable by itself. I am splitting it out as `terminal_login(fd, svc)`, declared in the header next to `modem_connect`. `modem_connect` then just returns `terminal_login` once the connect succeeds. Because the split-out function no longer shares `modem_connect`'s locals, it takes the service name from `svc` on its own.

The real defect is how a closed peer is read. `getpacket` returns nothing both on silence and when a channel line's peer has gone, so `tap_login` logs "timeout waiting for ACK" and returns `F_UNKNOWN`, and `transfer` treats it as no valid response and calls `finish(-1)`. The only hangup the code recognises is the text "NO CARRIER" inside a packet, which a socket never sends. `line_closed(fd)` reports that a channel's peer has closed and is never true for a serial line. So I check it only where a read came back empty. Serial behaviour stays exactly as it is, and a genuine timeout on a network line that is still open stays a timeout.

I am not adding a second copy of the hangup message. I am moving the existing "unexpected hangup by %s" plus `F_NOCARRIER` into a small `hung_up` helper and using it from both the NO CARRIER branch and the new closed branch in `tap_login`, and in the prompt loop. In the prompt loop, a close after a failed scan returns at once instead of spending the remaining cycles on a dead socket and ending with "no login prompt". In `transfer` I fold NO CARRIER and a closed line into one condition placed ahead of the empty-packet check, so a closed connection takes the `finish(1)` path with "unexpected hangup by remote".

Tests against the simulator's listen mode should pin this down. A `close` login reply must yield `F_NOCARRIER` and the hangup message, not `F_UNKNOWN`. A `close` block reply must lead to `finish(1)`, not `-1`. A close before any prompt must end the prompt loop early with a hangup. The existing `silence` replies must still produce the timeout outcomes, and modem calls must behave exactly as before.